When the tray program is started without --settings, it uses its own folder. A later --update that names that same folder with --settings does not find the running tray program. It then behaves as a separate instance. Each settings folder should have one running program, and --update should reach it however either one was started.

Today main builds the lock path from InstanceKey(ExecutablePath(), settingsFolder). For a plain start settingsFolder is empty, and InstanceKey then returns the executable path alone, which is the key earlier releases used. An --update that passes the same folder explicitly gets "path\nfolder" instead. So the two keys differ, the lock and socket differ, and RunUpdateCommand never asks the tray program. My fix is for main to resolve the folder actually in use before computing the key: the named folder, or else the canonical path of WritableDirectory(). InstanceKey then always joins the executable path and the folder, and its empty-folder special case goes.

I do this in main rather than inside InstanceKey, which should stay a plain join. That means a plain start no longer takes the old releases' lock, which seems acceptable. I also need to check that WritableDirectory() exists here; if it doesn't, canonicalFilePath gives an empty string. A trailing slash on --settings should still match, which probably relies on UsableSettingsFolder canonicalising the path. The header comment needs updating too, and a log line when the update runs in the tray would help. The test should copy the binary into the folder and start it with no --settings. It should then run --update --settings on the folder plus "/", and check both the forwarded cycle's output and that log line.